The name lookups (club name, a player's surname, and a player's name with its initial) are called very often. Every club's news names its players, so they run many times per game day. Each call currently goes through a general formatted print just to copy a short string into a buffer, and that cost adds up.

I want these lookups to do a plain bounded copy instead, with exactly the same results:
- the same cut at the buffer size,
- the same stop at 17 surname bytes when an entry has no terminating zero,
- the same empty result for an unknown club,
- the same "X." prefix for a valid initial.

Today `GNW_GetClubName` fills `gFuncs.clubName` with `snprintf(..., "%s", ...)`, using "" when the database number is out of range. `GNW_GetPlayerSurname` uses `"%.*s"` bounded by `SURNAME_SIZE`, because a 17-byte entry need not end in a zero. `GNW_GetPlayerName` uses either `"%c.%.*s"` or `"%.*s"`, depending on whether `initial` is in `(0, NUM_INITIALS)`. All three are really copies: at most some number of characters, stopping early at a zero, truncated to leave room for the terminator. A formatted print parses its format every time. With `%s` it probably also walks the whole source to compute its return value, which nobody reads here. These are hot paths, so that overhead is wasted.

I'll add one small helper in this file. It takes the output buffer, its size, the count already written, the source, and a character limit. It computes `room = outSize - 1 - used`, takes `strnlen` of the source bounded by the smaller of `limit` and `room`, copies that many bytes with `memcpy`, and writes the zero. The bounded `strnlen` keeps the unterminated-surname case correct, since it never reads past `SURNAME_SIZE`. For the club name I pass the buffer size as the limit, so `room` governs. For the player name I write the initial letter and '.' directly and let the helper append the surname at offset 2. That needs the buffer to hold more than two bytes, which it must already do to be useful. I prefer this over open-coding `memcpy` in three places because the truncation arithmetic is easy to get wrong and should be written once.

The edge cases must behave exactly as before:
- an out-of-range club gives an empty string;
- a surname index out of range goes through `SurnameEntry` to `kEmptySurname`;
- a surname filling all 17 bytes without a zero copies 17 characters;
- a name longer than the buffer is cut to size minus one;
- an initial of 0 or out of range gives no prefix.

Other formatted copies of plain strings, such as the team-name field filled during match set-up and the news expansion, probably deserve the same treatment. Those need a look, including whether any `<cstdio>` includes become unused.

Tests should pin down:
- a club name, and the empty string for an invalid club;
- a surname whose entry has no terminator, giving exactly 17 characters;
- the "X.Surname" form against the no-initial form;
- truncation when source plus prefix exceeds the buffer.